The browser type is carried around as a plain int. Settings, the starter factory and the tests all pass bare numbers, so any integer can end up where a browser type is expected, and the compiler can't tell one from the other. I want the browser type to be its own distinct type everywhere it flows, with unknown or zero values still falling back to the default browser.

BrowserTypeFromText currently returns int. It looks the lowercased text up in a small table of names, where the empty string and "default" map to DEFAULT, and it returns 0 when nothing matches. The enum is unscoped, so its members leak into the enclosing scope and convert silently to int. That is why AppSettings::browserType and the starter factories can all just take int. I'm making the enum scoped with an int underlying type, so the function returns BrowserType, and the no-match result becomes a value-initialized BrowserType, which is still zero. Callers that treat zero or unknown values as DEFAULT through the factory's default case keep working. Every table entry has to be qualified with BrowserType::.

The rest follows from that. CreateBrowserStarter and ChooseBrowserStarter take BrowserType. The settings field and its tests assign qualified members. Tests that compare against numbers or stringify the value cast to int. The factory test should still cover out-of-range values built directly as BrowserType, namely zero, 3, 256 and -1, and show that they get the default starter. The settings tests should show that an unknown name like "opera" yields 0.